The SDL presenter is tied to the whole application base class just to store and read its acceleration-test record in settings. Because of that, it cannot be built or tested without the full app. It should depend only on reading and writing settings, so a fake settings store is enough.

SdlPresenter holds a ZorvinAppBase pointer, set through SetSettingsOwner, and the header forward-declares ZorvinAppBase. As far as I can tell, it uses that pointer only to hand the app to Test3DRecord and ReadAccelerationVerdict. Those two in turn only call ReadSettingInteger/Raw/String and the matching Write calls. The coupling to the full app is incidental. Passing a SettingsStore directly is the other route I could take, but the record goes through the app's setting methods today, so a narrow interface that ZorvinAppBase implements keeps the existing behaviour and call sites.

I retype the presenter's member and setter to SettingsAccess and swap the forward declaration. Test3DRecord::Read/Write, ReadAccelerationVerdict and the presenter's include change along with it. ZorvinAppBase must inherit SettingsAccess so current callers still compile. A null owner stays allowed, since the setter is optional. A test should drive Test3DRecord and the presenter against a fake SettingsAccess. It should check that a missing or wrong-kind DisplayGUID leaves the record untouched and yields NotSupported.